Scrolling or repainting an icon list where many thumbnails have not loaded yet is sluggish. Every cell without an icon draws its placeholder (a rounded square with a small mountain and sun) from scratch with antialiased shapes, on every repaint. On a screen full of pending thumbnails, that drawing costs more than handling the thumbnails as they arrive. All placeholders on a screen look the same, so the list should show them at no noticeable cost. It should still follow the skin's colours and the display's pixel density, and it should look as it does today.

Right now paintPlaceholder works out a side of three quarters of the smaller cell dimension. It centres a box of that size in the cell and, through the painter it is given, draws a rounded rectangle in the skin's placeholder colour. It then draws two triangles and an ellipse in mutedText with alpha 70. All of this is vector drawing, repeated for every empty cell on every paint. The shapes depend only on the side, the two colours and the device pixel ratio, so nearly all of that work is repeated with identical inputs.

I plan to render the placeholder once into a QPixmap and blit it. A static helper, drawnPlaceholder, will take side, fill, mark and pixelRatio. It creates a transparent pixmap of side times the ratio, sets its device pixel ratio, and draws the same shapes at the origin with antialiasing turned on. paintPlaceholder will keep the most recent pixmap in a mutable member, next to a key string built from side, the two rgba values and the ratio, and redraw only when the key changes. The members have to be mutable because paint is const, and the header needs the QPixmap include. I considered QPixmapCache, or a map keyed by size. One slot is simpler, since every cell on a screen shares one size and one skin. A cache that holds more would only matter if cell sizes alternated.

Edge cases come next. If side is zero or negative, the pixmap would be empty, so I return early. The ratio comes from painter->device() when one exists, with a fallback of 1.0, so high-DPI screens get a sharp pixmap. The blit position uses integer division for centring where the old code used fractional offsets. The placeholder can therefore move by up to half a pixel, which is acceptable. A change of skin changes the colours and therefore the key, so the cache refreshes itself.

For tests, drawnPlaceholder is static and easy to check directly. At a given side and ratio, the pixmap's physical size should be side times the ratio, its corners outside the rounded rect should be transparent, and a point in the middle of the box should show the mark colour drawn over the fill colour. A further check could confirm that repeated paints with the same inputs do not rebuild the pixmap, though that is probably harder to observe.